Shutting down the HTTP transport only stops the worker. Requests that are still running or queued are dropped without a report, but their handlers, and whatever those handlers capture, get destroyed at some indeterminate point and on whatever thread happens to release them last. The process needs an explicit way to stop the transport on its way out. Once stopped, every pending request's handlers should be released on the calling thread before the call returns, and nothing should run afterwards.

Today the destructor sets stopping_, wakes the worker, joins it and cleans up the multi handle. When the worker exits its loop, it removes each running transfer's easy handle and clears running_, so the last reference to each task's callbacks dies on the worker thread. Tasks still in waiting_ stay there until the member is destroyed. Handlers that capture objects needing destruction on a particular thread, or before global teardown, therefore get released in the wrong place. I'll split the stopping into a public stop() that the destructor calls, guarding the join with joinable() so it can be called twice. Rather than letting the worker destroy its tasks, it moves each running transfer's task into a dropped_ deque. Once the worker has joined, stop() swaps waiting_ out under the mutex, clears it outside the lock, and clears dropped_. All of that happens on the stopping thread.

Requests started after stop() must not run. I still need to check that start() leaves them in waiting_ so the destructor's stop() releases them. The test should start a request against a silent endpoint, call stop(), and assert that exactly one release happened, on the test thread. It should then start another request and destroy the transport, and expect two releases on that same thread, no report, and only one request reaching the server.